Today a package or save file can carry a NaN or an infinity in any float field, such as a position, a volume, a scale or an actor's speed factor. The data buffer reads it as is, and the bad value then spreads into positions, drawing and derived run-time values. Such values should be treated as damaged data and refused at the point where they are read. This applies to a Single or Double read alone and to Single, Double and Date tagged values. The refusal should raise -1 "Invalid number in data.". The largest finite values must still read normally.

Right now BufferReadSingle and BufferReadDouble return whatever ReadValue gives them. ReadVariantBody does the same for kVarSingle, kVarDouble and kVarDate: it wraps the raw taken value in a Variant. Nothing checks whether the bits form a finite number. Because of that, a NaN speed factor travels through an actor and is written back unchanged. A NaN position has needed special handling further down so that it derives zeroes instead of going through an undefined conversion.

I want one small template, Finite, in the data buffer source. It raises kErrData with "Invalid number in data." when std::isfinite fails, and otherwise returns the value. I apply it in the two scalar readers and in the three float-bearing variant cases. Checking at the buffer is better than checking in each consumer, such as actor positions, keys and volumes. Every float read from a file passes through these few functions, so no field can be forgotten. It also lets downstream code assume finite values. I have to update the header comment to document the new error. Integer and currency reads are unaffected.

The edge cases are quiet NaN, positive and negative infinity, and the extremes of the finite range. std::numeric_limits max for float and double must still pass. Date is stored as a double, so it gets the same check. Other tests change with this. The actor speed-factor round trip loses its NaN case and instead expects the reader to refuse it. The map-body test that expected zeroes for a NaN position now expects kErrData for a NaN or infinite position and for a NaN key. Related work on VarToSingle and on the trigger time overflow probably keeps scripts from producing these values in the first place, but that needs its own look.

In the data buffer tests I loop over NaN and both infinities. For each, I check BufferReadSingle and BufferReadDouble on freshly written bytes, and BufferReadVariant on Single, Double and Date bodies built from the raw bytes. Every one should produce the error string "-1 Invalid number in data.". Then I confirm that the largest float reads back as a Single and that the largest double reads back as a Double variant.